The Windows-1251 helpers (text conversion, upper-casing, text comparison) live in a bare top-level `cp1251` namespace. Every other shared utility sits under `base`. This one doesn't, so it is easy to collide with and awkward to find. Callers and tests should reach these helpers as `base::cp1251` and behave exactly as before.

In NoteNameChange the code uses the Windows-1251 helpers to decide whether a goods or group name needs a note. It returns early when `cp1251::SameText` finds the stored text equal to the sheet text. Otherwise it encodes the sheet text with `FromUtf8` and checks it round-trips through `ToUtf8`; if it doesn't, it records the reason about characters replaced by «?». It then checks the encoded length against `limit`, and finally describes the stored value by converting `kept` back to UTF-8. None of that logic changes. Only the qualification changes, to `base::cp1251`.

I could keep the old spelling alive with a namespace alias or using-declaration. Then the two spellings would drift, and the point of the move would be lost. So I'm updating every call site directly: the workbook readers and writers, the key-normalising code, the database benchmark, and the tests. The header itself presumably moves the namespace too; that still needs a look. The existing cp1251 tests (byte table, unmappable characters, upper-casing, SameText) already pin the behaviour. They only need the new qualification, and they should pass unchanged.